In the parlour (stylist_case, t5_gift), the thing in hand gives the wrong signals. If the player lets it go somewhere it has no place, it stays in hand exactly as before, so it looks as if it was placed. The player should see a red refusal mark on it at once, and the mark should clear when the mouse carries it on. Two more cases are wrong. When the vase is put in its first place with a second still waiting, its copy and count sit over the vase just placed. And a thing just taken from a drawer must not show the mark.

Today, when a carried thing is released over something that is not one of its places, TPlayPresses::Release only reports a miss, and only when the press did not come from the panel and a miss was recorded. The carried copy keeps looking the same, so a let-go with no place reads as if the thing was put down. There is a second problem with a thing that has several places, like the vase. When it lands in one place and FindVisibleObjectWidget still finds another one waiting, the thing stays in hand and its copy, count included, sits right on top of the vase just placed.

My plan is to keep both fixes inside TPlayCarriedItem. It gets a refused mark, which shows the copy's "inner/refused" widget, and a hidden state that makes the copy invisible. Each state records the point where it began. Follow clears both once the mouse has moved more than a small reach from that point in either axis. That way a jitter of a few pixels doesn't undo the cue, but moving on clearly does. Create and Drop reset both flags, so a newly taken thing never starts marked or hidden.

I could set the mark from the existing Missed path instead. That path is skipped for presses from the panel, though, and it is tied to miss_, which stands for something else. The mark has to appear whenever the thing stays in hand after a release with no place. The one exception is a press that has only just picked the thing up in the scene. Thimble from the drawer is that case: the same press that lifts it would otherwise mark it at once. So Press records whether something was already being carried, and Release marks only if that holds or the press came from the panel. The existing Missed call stays inside the same else branch, unchanged.

On the placing side, the branch that keeps the thing when another place is still visible now hides the copy until the mouse carries it on. Otherwise the thing is still dropped as before.

Tests need to check several things. In the parlour walk-through, right after the vase goes into vase_l1 the copy should be invisible. It should stay invisible after a 5-pixel nudge and be visible again after a real move. A new test should take the first thing from the panel and confirm it starts unmarked. Releasing it at an empty spot should leave it in hand with the mark showing. A nudge of (6, −5) should keep the mark, and a 40-pixel move should clear it. Releasing there again should bring the mark back. Putting it at its own _l1 anchor should place it, leaving nothing carried and no mark. Finally, clicking the drawer should pick up the thimble with no mark on it.

The reach constant probably needs a look against real mouse noise. It has to be larger than the nudges the tests use and smaller than 40.